The program gives no way to get a report of a run out of it. It can save the case and the time series as CSV, but it cannot save a readable report page as a PDF and it cannot print one. A user who wants a record on paper or in a shareable file has no route today. The wanted outcome is a PDF-save item and a Print item in the File menu. Both should stay unavailable until the current conditions have been run. Printing should go through the usual printer dialog, and any failure should be reported to the user.

The form talks to the window only through the WindowOps interface. The test double RecordingWindow in this test header records each call the form makes, such as SetCaseName and the figures it shows. The form is about to gain two new requests to the window: write a report as a PDF to a path, and print a report. That probably means two new pure virtuals on WindowOps. Each returns an optional error text, where no value means the job is done. The recorder has to override both, or it stops compiling. I'm giving it the pdfPaths it was asked to write to and the ReportContent values it was handed for writing and for printing. It also gets settable pdfFailure and printFailure answers, so form tests can drive the failure paths. That means including report_content.h here.

I'm keeping the real PDF and printer work behind WindowOps rather than inside the form. That way form tests never touch QPrinter. The Qt-level test covers actual files instead, with a presenter whose ChoosePrinter writes to a PDF file and a cancelled printer dialog that produces no message. Form tests should pin down three things. Nothing is requested before a run of the current conditions. The chosen path and the right report content are passed through. A returned failure text is shown to the user.